The HTTP client's stall limit also counts time spent setting up the connection, including the TLS handshake. A slow but healthy handshake therefore gets a transfer ended as stalled even when it is well within the connect time-out. Silence should count against the stall limit only after the request has been sent, and a test should show this.

Right now Engine::end_stalled ends any active transfer whose last_byte is older than stall_limit, unless its reader has paused it. last_byte is set when a transfer starts or follows a redirect, so the whole connect and TLS handshake counts as stall time. With a 300 ms stall limit, a server that waits 1.5 s before its handshake gets cut off even though connect_timeout_ms is 15000. I want connection set-up bounded only by the connect time-out. I considered pushing last_byte forward from some connect callback. Instead I'm using curl's CURLOPT_PREREQFUNCTION, which fires just before a request is sent on a new or reused connection. It sets a new sent flag on the Transfer and resets last_byte.

end_stalled skips any transfer that is not yet sent. follow() must clear sent when it re-adds the handle for a redirect, or the new connection's set-up would count again. To test this, TestServer needs a handshake_delay option that waits after accept and before the handshake. The test uses a 1.5 s delay and a 300 ms stall limit and checks that the body "hello" still arrives.